Item groups and their records can't be written to or read back from a keyed archive today. A group's scanning and cleaning history has no archive form of its own. The history needs to round-trip through the archive along with its owning group, so saved item-group trees keep their history.

Right now ZOLMItemGroupHistory is a plain value: a default constructor, a constructor taking size, total and an optional lastDate, and accessors. It knows nothing about platform::KeyedArchiver or KeyedUnarchiver. ItemGroup is getting an unarchiving constructor and an encode method. Those write "scanningHistory" and "cleaningHistory" through encodeObject and read them back with decodeObjectForKey<ZOLMItemGroupHistory>. So the history type needs its own archive form. I'm following the pattern the other value records such as ZOLMUserData and ZOLMTrackingData use: an explicit constructor from a KeyedUnarchiver plus a const encode. I'm not giving the history a virtual encode from IModelItem, because it isn't a tree record.

This class pulls in the archiver headers directly rather than forward-declaring them. The implementation file still needs the actual key handling for size, total and lastDate. The optional lastDate needs care: absent has to come back as absent. The 64-bit counts probably go through the same recordcoding helpers ItemGroup uses for "size". A test should round-trip a history with and without lastDate, and a group carrying both histories.